The level meter repaints often, and each level change currently builds a region as the difference of two lit areas just to mark a few segments dirty. That is extra work on a hot path. The repaint should cover exactly the segments that changed, as a plain rectangle, in both vertical and horizontal meters.

Today `setLevel` works out how many segments were lit before and after. When the count differs, it builds a `QRegion` from the larger `litArea`, subtracts the smaller one, and passes that to `update`. Both lit areas start at the same edge: the bottom for a tall meter, the left for a wide one. So the difference is always a single strip, and building and subtracting a region on every level tick is wasted allocation and work. I will compute that strip directly as a `QRect`. For a tall meter, where `height() >= width()`, the strip keeps the larger area's top and width, and its height is the larger height minus the smaller one. For a wide meter, the strip starts where the smaller area ends and is as wide as the difference.

I will put this in a private const helper next to `litArea` and declare it in the header. The orientation test has to match the one `litArea` uses, which I still need to check. Equal counts still skip the update. A count of zero only works if `litArea(0)` has zero height or width; a null rect does. A test should set levels up and down, to and from zero, in both orientations, and check that the repainted rectangle matches what the old region covered.